Start-up should be able to begin loading the first page before the first browser window exists, and that window should then take the page over. Navigations that start before the window is there must still reach it, so its state is complete and the page is not loaded twice.

Right now a BrowserPage takes its PageHost in the constructor. acceptNavigationRequest reports each navigation to m_host only if a host is set. DetachHost sets it to null for good when the window goes. A page that start-up creates with no host would therefore drop every navigation that begins before a window adopts it, and the window would never learn of them. So I need a second state beside "detached": made without a host and still waiting for one. I mark it with m_awaitingHost, set from host == nullptr in the constructor. While it is set, navigations are queued with their URL and main-frame flag.

AttachHost works only once, from the awaiting state. It sets the host and replays the queue through pageNavigationStarting in order. DetachHost must clear both the flag and the queue, so a detached page neither gathers nor replays anything. On the window side, frmBrowser takes the page from pageahead and remembers its address. That lets navigateBrowser skip reloading the same URL until loadStarted fires. Tests should check that queued navigations are replayed in order, that a second attach does nothing, that nothing is kept after detach, and that a page created with a host never queues.